The macro editing panes lose or misplace typed changes. If I edit an item's name or content and then click another row, my typing is silently dropped. If the selection moves before I press Save, the text can go into whichever item is now selected. I want to be asked "Save changes to …?" with Save, Don't Save and Cancel, and Save must always write to the item I was editing. Separately, files inside the TeXShop application must never be changed, and the two sides must not show the same file.

Today the pane keeps almost no memory of what its fields came from. showItem takes only a MacroItem, and onSaveClicked writes the fields into the selected item. onFieldEdited sets m_editPending so updateSaveButton can judge the Save button, and updateSaveButton clears that flag once it has judged. So nothing records that the user typed, or which row the typing belongs to. Clicking another row calls showItem again and the typing is gone. If the selection changes without the fields being refilled, Save writes into the wrong item. Whether the file may be changed is also worked out twice, in separate branches of updateActions and updateSaveButton. Neither branch considers where the file lives, so a plist inside the TeXShop application bundle counts as editable whenever it is writeable.

I will record what the fields were filled from in a small ShownItem, holding the row path and the name, and Save will write to that and nothing else. I considered re-deriving the target from the selection at save time, but that is exactly the current bug. I also considered forbidding selection changes while there is typing, which would be heavy-handed: the user often wants to look elsewhere and then decide. Storing the path has one catch. A reload, such as a drop or a move that shifts rows above the item, can put the same item at another row path, so the reload has to repoint the stored path. m_typed is a separate flag from m_editPending, because the pending flag is cleared as soon as Save is judged, while typing stays unsaved until it is written or dropped.

showItem now takes the row path. When there is unsaved typing on a different row, it asks through a new Dialogs::askSaveChanges. The question is "Save changes to “name”?", with Save as the default, Don't Save, and Cancel, which Escape also triggers. Afterwards it selects whichever row the answer leaves shown. Cancel, or a save the file does not take, puts the selection back on the old row. selectRow opens the submenus above that row so it is visible. Don't Save drops the typing at once. mayLeaveShownItem wraps this for other callers; closing the window is probably one, since the window will handle close events. hasUnsavedTyping requires a non-empty path, so text typed into blank fields with no item shown does not trigger a question.

canChangeFile becomes the single rule for whether the pane may change its file. It requires plister and also requires that AppBundle::holds is false for the path. The right side additionally needs a named, existing, writeable file. updateActions and updateSaveButton both use it, and an unchangeable file hides Save too. The left side's Create still follows plister alone, and the window hides the Create button of an empty right side. appendFragments must refuse an application file and tell the user, pointing them to "Empty plist" as the way to start a new collection.

setPartner gives each side a pointer to the other so that a side never opens the file the other shows. Where exactly that refusal happens, in the chooser or when loading a file, still needs a look. The Qt dialog relabels Discard as "Don't Save" so the wording is the same on every system. ScriptedDialogs must implement the new call, recording each question and failing on one the test did not expect.

Tests should pin down several things. Typing in a row and then clicking another asks the right question. Cancel keeps the fields and restores the old selection. Save writes into the originally shown item even after a reload has moved it. Don't Save leaves the file untouched and shows the new row. Typing into blank fields asks nothing. A file inside the application shows no Delete, Create or Save, and a drop onto it only shows the message.